A text labelled UTF-8 (or EUC-JP) with one damaged spot is sometimes read as CP932, and comes out as a kanji glued to half-width katakana. For example, "l" 0x91 "ø" should read as "l", an unread mark, then "ø". Instead it reads as "l妥ｸ". The same happens with a stray lead byte before an accented letter, and with a Windows-1252 quote after UTF-8 kanji. A single bad byte should not override the label and turn the text into mojibake. When the label is believable, the labelled reading with one unread character should win.

Today `weighed_readings` rewards the reading in the labelled code with `whole_bonus` and `damaged_bonus`. A reading in another code pays `hint->others_unread`, but only when it leaves characters unread. `label_hint` sets that field to `kUnreadCost` for the three Japanese labels and to 0 otherwise, and `iso2022jp_hint` sets it to 0. The trouble is that CP932 reads almost anything without leaving bytes unread. In "l" 91 C3 B8, the bytes 91 C3 become a kanji and B8 a half-width katakana. That reading pays no penalty, while the UTF-8 reading carries one unread mark. So the foreign reading wins. Its telltale shape is a kanji right before a half-width katakana, which is how UTF-8 and EUC-JP kana and kanji look when decoded as CP932.

I want to charge for that shape, but only in a reading that needs the label to be wrong. Genuine CP932 text holds it too, as in "送信ﾃﾞｰﾀ", so charging it everywhere would hurt real CP932 mail. I also considered charging it in every non-hinted reading, but with no label there is no evidence against CP932. A raw count of half-width katakana would be wrong as well, since it would punish legitimate half-width text. The pair "kanji then half-width" is the narrow signal.

The plan has three parts. I add `kanji_before_half_width`, which walks the UTF-8 and counts code points U+FF61 through U+FF9F that directly follow a kanji in `kFirstKanji`..`kLastKanji`. Then I replace `others_unread` in `Hint` with a bool `label`. Its value was always either `kUnreadCost` or 0, so the bool plus the constant says the same thing more honestly. In the other-code branch I then add `kUnreadCost` when the reading leaves characters unread, plus `kKanjiBeforeHalfWidthCost` (8, the price of mixed scripts) for each such pair.

The ISO-2022-JP hint keeps `label` false. Under that label no reading of the bytes past ASCII belongs to the label, so none pays either charge, as before. The labelled code's own reading is never charged. A CP932 label therefore still reads CP932 text with half-width katakana unhindered. Other callers of `Hint` or `others_unread` probably need a look for the rename. The comment above `label_hint` should also gain the new example. The tests belong in `OneDamagedSpotKeepsItsLabel` and should pin three cases under a utf-8 label. First, "l" 91 C3 B8 gives "l", unread, "ø". Second, "l" E0 C3 B8 gives the same. Third, the kanji 遺戁 followed by a stray 92 and "GW" keeps both kanji with one unread mark. The existing EUC-JP and shift_jis cases should keep passing.